The picture loader does not cope well with every JPEG or every path it is given. Progressive JPEGs and greyscale JPEGs need to decode to the right size and colours, like baseline colour JPEGs do. A path that names a FIFO (named pipe) must not make the loader wait for a writer that may never come. It should fail at once with the usual "Die Datei ist kein lesbares Bild." message, as it does for a folder, an empty file or a text file. This matters because a hung or wrong load stalls or spoils whatever asked for the picture.

Today `decodesEveryFormat` has only one JPEG row, a baseline colour image at quality 95. It checks the four quadrant colours within a tolerance of 30. The loader is never tested against a progressive JPEG or a single-channel greyscale one. Those are the JPEG variants most likely to go wrong in a decoder path that picks its own output size and colour handling. I want both as rows in the same table, at the same 64×48 size and with the same `QSize(416, 416)` request, so that any change to the JPEG path shows up there.

The greyscale row has a small snag. The quadrant colours are saturated colours, so after a round trip through grey they will never be near the originals. Rather than add a second column or a separate test, I encode the expected value in the tolerance's sign. A negative tolerance means "compare against the grey levels of these colours". The test then flips the sign and maps each expected colour through a one-pixel `Format_RGB32` image converted to `Format_Grayscale8`. That uses Qt's own grey formula, the same one that made the encoded picture, so the reference matches what went into the encoder, and the tolerance of 30 only has to absorb JPEG loss. The expected-colour vector can no longer be const. The progressive row needs a helper that writes a progressive JPEG. I have to check whether such a helper already exists in the sample code or has to be written, since plain `QImage::save` probably does not give progressive output by default.

For `fileErrors`, the present code checks a missing file, a folder, an empty file and a text file, one after another, with a shared `error` string cleared by hand between cases. I add a FIFO created with `mkfifo` in the temporary directory, which means including `sys/stat.h`. The risk is that the loader opens it for reading and blocks forever waiting for a writer. The wanted result is that it is rejected as not readable without waiting. The test must never provide a writer, so a regression shows up as a hang or timeout rather than a quiet pass. I also want the `mkfifo` call itself checked, so that a failure to create the FIFO does not pass for loader behaviour. This is POSIX-only, so the test probably needs a look if it is ever built on a platform without `mkfifo`.

With five cases that differ only in path and expected message, I fold them into a loop over pairs. Each pass gets a fresh `error`, so no case can pass on text left over from the one before. The "cannot be opened" message stays for the missing file, and `NotReadable` stays for the others. I also tighten the text-file setup so that the seven bytes are confirmed written. An empty write would otherwise make that case the same as the empty-file case.

I am dropping `decodesLargeJpegReduced`. It encodes a 4000×3000 image to disk on every run, which is heavy. The one thing it pins that nothing else does is that the decoder hands back exactly a quarter, 1000×750. That is a claim about the decoder's scaling steps, and `jpegDecodeSizeUsesTheDecodersSteps` is meant to cover it. I still need to check that the steps test really does cover the file-path route through `PictureLoader::load`, and not just `loadData`, before removing it.

Beyond this file, the loader itself probably has to change so that it refuses non-regular files before opening them, and so that it decodes progressive and greyscale JPEGs properly. The tests here pin the results: correct size and colours for every JPEG variant, and the exact error text for each bad path, with nothing left blocking.